When someone binds a folder with a keypic and PIN, nothing checks the new binding against files already encrypted in that folder. A wrong PIN, or settings that differ from the ones the files were encrypted with, goes through silently. The user only finds out later, when the files refuse to decrypt. The binding step should warn when the chosen PIN cannot open the folder's existing encrypted files, and let the user go back and correct it. A correct PIN should bind without any prompt.

Today `file_operation_arguments` builds the engine's argument vector straight from the context. It reads the cipher and harvest mode from the context's atomics and the key count from `keyPoolSize` at the moment of the call. `harvest_arguments` also takes the context. An encrypted file records none of these settings, so a check that tries to decrypt a folder file can only use whatever is current. That is right for the first try. A trial that wants to try other cipher and mode choices, for example to tell a wrong PIN from changed settings, has no way to pass them in.

I'll bundle the three values into a plain comparable struct, with a helper that snapshots them from the context. I'll add an overload of `file_operation_arguments` that takes the struct, and the context version will forward to it. The flat vector stays built in one place, so the "-p" PIN placement and the keypic path cannot drift between the two paths. `harvest_arguments` takes the struct too, and `weak_keypic_message` passes it the current snapshot.

A binding check will run several trial decrypts. `prepare_engine` writes a log line each time, which would flood the log. So I'll add `prepare_engine_quietly`: it parses quietly and runs the key cache, with no log line. Separately, `decrypt_file` should say why it failed. A tag mismatch on a file that looks encrypted means the keys do not fit, which is different from a missing binding. Tests should pin this down: a wrong PIN over an already encrypted file is warned of and returns to the dialog, and the right PIN binds silently. They should use a small `keyPoolSize` to stay fast, and restore it afterwards.